Every segment fed to the loop engine has its id looked up in the trigger index, and that lookup packs the id into a short key again each time. The segment splitter already walks the id bytes, so the packing is repeated work on the hottest path. Segments should carry their id in packed form, so the engine's lookup reuses it instead of recomputing it per segment.

Right now `LoopEngine::feed` calls `index_.find(segment.id())`. For ids up to `id_table::kShortBytes` that builds `id_table::short_key(id)` and probes `short_`, and longer ids go to `long_`. Once the segment carries its packed key, I can give `TriggerIndex` a second `find` that takes the `Segment` itself. A nonzero `id_key()` goes straight to the short table, and zero falls back to the long map by `id()`. Both `find` overloads should share the two lookup halves, so I'm pulling them into private `find_short` and `find_long` helpers rather than duplicating the table probing. Zero works as the "long" marker only if `short_key` never returns 0 for a short id, including the empty one. The splitter's fast path sets a bit above the id bytes, which suggests that holds, but I should confirm it in `id_table`. The empty id still reaches the short table, and `feed` already guards it with `!segment.id().empty()`.

The bigger risk is any split path that sets `id_` without setting the key, or a copy that drops it. The plain, released and chunked splits and the copy constructor all need checking. The tests should pin `id_key()` to what `short_key` gives, and to 0 for long ids, across copies and across release versus plain splits.